The log opened for VELKOR_SYSLOG trusts any directory on its path. If another user may rename entries in one of them, they could swap a file of root's in under the name and back out again. The log should be refused in that case, with the reason given, and the header should say so.

Today open_log_dir walks the path name by name without following links. It only asks whether a directory is writable by others when it meets a symbolic link there. A directory others may write but that is not sticky, or that is sticky but owned by another user, is passed through unquestioned. I want every directory a name is looked up in to be checked before the lookup, including the starting one and the last one: only root and this user may write it, or it is sticky and root's or this user's. Otherwise it is refused with EPERM and a message naming the directory, or "." for a relative start. Because the directory is checked first, the link trust test shrinks to an ownership check in the sticky case.

The header comment must describe the new directory rule and the new reasons for refusal. It should also mention the file owner, which is probably checked elsewhere and still needs a look. Tests should pin down:
- a sticky root-owned directory is accepted;
- a mode 0777 non-sticky directory is refused;
- a sticky directory of another user is refused;
- a log file of another user is refused.